The promise that an interrupt (SIGINT, SIGTERM, SIGHUP) during a write removes the temporary file, leaves the old output as it was, and makes the tool end by that same signal is tested twice. One copy covers d88extract's IPL and one covers the d88info map. d88fs get has no such test. The promise belongs to the shared writer, so it should be checked once, in the same way for every tool that writes through it.

Right now the d88info tests have InterruptsRemoveTheMapsTemporaryFile. It writes an old SVG to m.svg, holds the open of ".m.svg.d88x-", and sends each signal. It then checks that the run was held, that the status is -1 and the signal matches, that only m.svg remains, and that m.svg still has the old contents. The d88extract suite does the same with IPL, and it also checks stdout and that stderr is empty. These are near copies of one check on the shared writer in writers/outfile.h, and d88fs get is not covered at all. I want one table-driven test with one row per writer: tool name, program path, args, output name, old contents, and the stdout expected up to the moment the temp file opens.

For d88info --map the expected stdout is empty, and stderr must also be empty. That is stricter than the current d88info test, which does not check either. The row for d88extract keeps its "cutting ... IPL" line, which is written before the open. The new test writes the old file with fopen and fwrite rather than d88build::writeFile, so it does not need d88build. Once the shared test exists, I remove this d88info test and the d88extract one. The POSIX and canHoldOpens skips stay as they are. The loop must still cover all three signals for each writer, and SCOPED_TRACE should name both the writer and the signal.